The report walk skips too much without saying so. A folder it cannot list or search quietly yields nothing, and a vanished entry or unreachable link target is dropped, so a run can print totals built from only part of the reports. Links leading out of the tree also let archive renaming reach folders the user never pointed at. The walk should start from the current directory and still read every report it reaches. It should rename archives only at or below that directory, and end with a clear file- or directory-open error whenever something cannot be examined.

Today the walk takes an open directory and lists it completely up front. ListDirectory calls fdopendir, and if that fails it closes the descriptor and returns an empty listing. It sorts every name by kind into reports, archives and directories while listing, leaves out hidden names, FIFOs, sockets, devices and dangling links, and the caller then works through those lists. The kind is fixed at listing time. So an archive that this run, or another run over the same folder, renames afterwards is still treated as what it was. A folder that cannot be opened disappears from the totals with no message. Nothing stops renaming in a folder reached through a link out of the tree.

I'll keep the listing to sorted names only and look at each entry's kind when its pass reaches it: reports, then archives, then folders. A link that dangles or loops by then, such as one to an archive just renamed, is passed over. An entry that vanished, or a target that cannot be reached, raises EFOpenError with the path and strerror text. The listing reads through a dup of the directory's descriptor so the original stays usable for per-entry lookups. readdir errors are caught by clearing errno first. The start comes from getcwd, growing the buffer on ERANGE and failing with "." when there is no path. Each directory carries an inside flag, set only when it resolves to the start or below, and that flag gates renaming. Shown paths drop the trailing "/" except for the root.

The header no longer needs <string>, probably because the entry point stops taking a path, so callers still need a look. Tests should pin down several cases. Links out of the tree, and back in, must leave outside archives unrenamed while every report is still read. Concurrent runs must either read everything or fail with the open error. Unlistable, unsearchable or unopenable folders must end the run.